When installing or removing the virtual camera fails, the engine only gets a bare negative result code. This happens, for example, when the camera host dies before it serves. The engine should get the module's reason for the failure, such as the host's own message, so that users see why the camera could not start.

In this wrapper, Install and Remove call into the module through CallRequired and pass the int32_t result straight back, so the engine has nothing but a code. The module is getting a new export, VcamLastError(char*, int32_t), which fills a buffer with the calling thread's last install or remove failure and returns 1. It returns 0 when nothing failed. I need to bind that export here as LastError, returning an optional string.

I look it up with Fn rather than CallRequired. A module that lacks the export then just yields nullopt instead of failing the call. I use a zero-filled 2048-byte buffer and force its last byte to zero, so a careless copy is still terminated. An empty string counts as no reason. Everything goes inside try/catch so this lookup never throws. The host-side wrapper throws a runtime_error carrying this text only when the code is negative. Tests should check that a host that cannot serve reports its own reason instead of a bare code.